The VST 3 plug view still reaches into the wrapped VST 2 effect to find the editor. It does this when resizing, when reading the size or content scale, and when watching the editor window's event descriptor. Everything else in the VST 3 wrapper is moving behind the generic effect-instance interface, so this dependency on the concrete effect class stands in the way. The view should get the editor through that generic interface. Behaviour must not change: sizing, scaling and event handling should work exactly as before.

Right now each of GatePlugView's editor paths starts with `owner_->Plug()->Editor()`. That covers RequestSize, TakeEditorSize, the timer and descriptor registration, the get-size callback and SetContentScale. All of them go through the owner's accessor for the concrete VSTCLASS. That ties the view to the VST 2 effect type, even though the owner now holds an EffectInstance. The EffectInstance interface is gaining an `Editor()` that returns the editor's IEditorView or null. Vst2EffectInstance implements it by forwarding to `plug_->Editor()`. So `owner_->Instance()->Editor()` gives the same pointer the old path did.

I'm changing all five call sites the same way, and nothing after the lookup changes. The null checks still matter. RequestSize still returns true when there is no editor or when reverting. The size and scale callbacks still return kResultFalse without one. The descriptor falls back to -1. I could downcast the instance to Vst2EffectInstance and keep calling Plug(). That would keep the coupling under a different name, so I'm using the interface method.

The owner probably drops its own Plug() accessor alongside this. The tests reach the effect through it, so they need another route. The test fixture gets a `Plug()` helper that casts `Object()->Instance()` to Vst2EffectInstance. The tests that used `Object()->Plug()` then call `p.Plug()` instead. The X11 plug-view test is the one to rely on. It needs the editor to be found, to stay at 100 percent, and to track host automation and keys while attached. Those should pass unchanged, which shows the view still finds the same editor.